Rebuilding the market list is slow. One cause is that Globals::LoadInPicture opens and decodes the same few arrow images from the data folder's Images directory on every rebuild. A picture that has loaded once should be reused for the rest of the run. A picture that failed to load, whether missing or unreadable, must still be looked for again on the next call, so that a file put back while the game runs is picked up. Missing files should still show their alert.

Today LoadInPicture builds the path from GetDataFolder() and "Images". It calls ShowInfo("Missing file: ...") and returns nullptr when the file does not exist. Otherwise it returns whatever vt::LoadPicture gives, and nothing is kept between calls. I plan to keep a name-to-picture map, but it has to belong to one data folder. When GetDataFolder() changes, the map is cleared so a different folder starts fresh. Only successful loads go into the map. Caching failures is what the code would suggest by default, but that would lock in a missing file for the whole run and hide a file the player puts back. It would also swallow the alert on later calls. A cached hit never touches the file system, so a deleted file keeps being served once it has loaded.

The tests should pin down both halves of this. In the first, I load up.png, delete the file, and check that the same picture pointer comes back with no alert shown. In the second, I cover two failure cases by name. A missing file gives one alert per call. A file with junk bytes gives no alert and a null result. Each case is called twice, to prove nothing was cached, and then a real 8×6 picture is written and must load with that size.